The device search and the firmware update each keep their own copies of the instrument commands they send. The search also has its own inline check of which manufacturer names in an identification reply count as ours. The two copies can drift apart without anyone noticing. A new accepted maker or a changed command could then reach one path and not the other, so an instrument the update accepts might never be found by the search. I want the search to use the same single definitions of the commands and the accepted makers that the rest of the update code uses. What goes over the wire must stay exactly as it is today.

Today CDevSearchThread holds two class constants, kIdnQuery ("*IDN?;") and kModuleQuery, whose text is ":Service:Mode kac;:System:Hardware:Moduls?;". SendQuery takes a const char*. SelectIdnParameter takes the part of the reply before the first comma and accepts it only if Find locates "KORVA" or "D+S Vantor" in it. Otherwise it returns 0. The update thread has its own string_view constants in an anonymous namespace. Those are moving into a shared protocol header, and the firmware-carried data is becoming the place that says which makers are accepted. The search should read from the same sources, so I will drop both class constants and the literal maker names.

The shared command constants are probably string_views, like the update thread's, so SendQuery changes to take a std::string_view in both the header and the source. I still need to check that CUpdateInterface::SendSCPIMsg accepts a string_view, or at least converts cleanly from one. The module query needs care. The search sends "kac" and the update's modules query says "kAccess", so they are not the same string. I will not fold the search's query into the update's. It gets its own named command so its bytes stay exactly what instruments already answer today. For the maker check I pass maker.View() to the shared predicate, which probably wants a string_view. I also split the if-with-initializer around SendQuery into a plain declaration and an if, which reads more easily now that the call is longer.

A test should pin the exact bytes of the identify and module queries the search sends, so a later edit to the shared text shows up. It should also check maker acceptance. A maker field containing either accepted name, even with other text around it, must still be accepted, as the substring Find allows today. Any other maker must still give 0 without touching the device's IDN parameter.